The test helper that runs a program to completion (for example the broker) only returns its exit code and standard error. Whatever the program prints to standard output is lost, so tests cannot check it. The helper should also collect standard output, so that tests covering new broker and device behaviour can assert on what a program printed, not just on how it exited.

Today run_program opens a single close-on-exec pipe and points the child's descriptor 2 at it. The child optionally drops to another uid and then calls execve. The parent reads that pipe until it ends, waits for the child, and returns the status and the stderr text in ProgramRun. Standard output is simply inherited from the test process, so anything the program prints goes to the test log and cannot be asserted on. I'll add an out field and a second pipe duplicated onto descriptor 1. If creating the second pipe fails, I close the first one before returning, so the helper doesn't leak descriptors when that call fails. The parent closes both write ends after the fork and closes both read ends after reading.

The simplest choice is to read stdout to its end and only then read stderr. Polling both pipes would be the alternative. Sequential reading can deadlock if the child fills the stderr pipe while we are still blocked on stdout. The programs run this way print very little, so I'll accept that and say so in a comment rather than add poll logic to a test helper. For tests, existing callers that check err and status should behave the same. New tests can compare run.out with the expected printed text.